QuotedProgramCommandLine accepts program paths containing characters that no Windows path can hold, such as < > | ? *, or a colon anywhere other than after the drive letter. These characters change what the built command line does. Such paths should be rejected, and the same check should be available for other paths built into commands.

Today QuotedProgramCommandLine returns empty only when the path is empty or holds a double quote or a byte below 0x20. A path like "C:\a|b.exe" passes and gets wrapped in quotes, even though a pipe, angle brackets, ? and * never occur in a real Windows path. The same goes for a colon after position 1. Since these texts are not paths at all, refusing them is better than trying to escape them. I want the character test as its own public function, HoldsOnlyPathCharacters, declared next to RemoveFolderCommand, so that callers which put other paths into commands can probably use it too.

Edge cases: a UNC path starting with two backslashes has no drive letter and must pass. A colon at index 0 must fail. Non-ASCII bytes must pass, so I compare as unsigned char. An embedded NUL counts as a control character. The empty string passes the character check, and QuotedProgramCommandLine keeps rejecting it separately. The tests should cover valid paths with spaces, &, ;, %, brackets and CJK text, each bad character, and the pipe case through QuotedProgramCommandLine.